The SARIF report takes the tool's version by reaching into a global program-version constant. The report writer should instead receive the version from its caller, with the other report inputs. That way the report layer stops depending on build-time globals, and tests can pin the driver version to a known value.

Right now `write_report` dispatches on `OutputFormat` and hands SARIF output to `write_sarif_report` with only the findings and `root`. `sarif_document` then fills `driver["version"]` from `kProgramVersion`, which it gets by including the program-version header. That hidden dependency ties the report code to the build's version. It also makes golden SARIF output change whenever the version changes.

I'll thread a `std::string_view version` parameter through `write_report`, `write_sarif_report` and `sarif_document`, and drop the program-version include. I'm making it an explicit argument rather than a setter or some global override because the other inputs already arrive that way. Text and Jsonl ignore the new parameter. Every caller of `write_report` and of `sarif_document` still needs a look so it passes the real program version, probably from the command entry point. A test should call `sarif_document` with a fixed version string and check that `tool.driver.version` equals it exactly.